When a large section is automatically solved on coarsened blocks, the extended report only calls the cell size "coarsened" and never says why. Users are not told what cap forced the coarsening, how much accuracy it costs, or how to avoid it. The report should state the block size and the cell cap that was exceeded. It should warn that results hold only to about a block, and point to --max-cells as the way to raise the cap.

Today ExtendedReport prints one "solved on N cells of W x H mm (… pixels each, coarsened)" line. A reader can see that coarsening happened, but not what limit caused it or that the error estimate describes the blocks' staircase rather than the picture. The result now carries CellCap, which is either the given maxCells or what the memory budget leaves beside the box. So when r.Coarsening > 1 I add a second line after the cell line. It names the blocks as Coarsening x Coarsening pixels and gives the cap through Plural so "1 cell" reads right. It says the values hold only to about a block and that --max-cells raises the cap. When every pixel was solved, nothing extra is printed.

Every line after it moves down by one. In the existing coarsened test, the shear-centre lines go from indices 11 and 12 to 12 and 13. That test has to set CellCap and pin the exact new sentence at lines[6]. The JSON output gets a matching torsion_blocks object, which is null when uncoarsened.